A trajectory file too short to yield any sample currently starts a run that does nothing and then reports it as completed. This covers a file of a few lines, an empty file, and a line of text that is not a record. A fuzzy vector file holding nan is also accepted by `lab-run hybrid --fuzzy-vector` and drives a real run. Both cases should be refused before anything starts. The refusal should say why, and the arm must still be stopped. No pressure, encoder or log files should be written, so that a nonsensical run is never recorded as a successful one.

Today a neural run on a trajectory that gives no sample ends with `RunEnd::kCompleted` and a sample count of zero. The arm is still stopped, and the three output files (`LogALLANNETPressures.txt`, `ALLTrajectoryActualEncoders.txt`, `ALLTrajectoryActualPressureValues.txt`) stay empty. Anyone reading the outcome, such as the notebook, which knows a "refused" outcome, sees a finished run where nothing happened. The cause is probably that the run loop simply iterates over however many samples the file yields, so zero samples falls through to the normal end. I want the check made up front: if the trajectory gives no sample, the run ends as `RunEnd::kRefusedAtStart`. It should print "Run not started: ./NeuralFiles/SinTrajectoryALLWeights.txt gives no sample to run (" followed by a reason. The arm still has to be sent home and stopped, exactly as the test name already demands.

I prefer refusing to treating a zero-sample run as a completed no-op. An empty log pair next to a "completed" verdict is exactly what later tools would score or archive as real data. I also do not want to reject such files deep inside parsing with a generic error. The refusal should name the file and say there is nothing to run, so the operator knows to fix the trajectory rather than the rig.

The edge cases I want pinned down are these. First, four lines, which the lookahead of the last two samples presumably consumes. Second, zero lines, since an empty file reads as one line. Third, a single line of text such as "garbage" that parses as no record at all. For that last case I write velocities for zero lines, so the refusal cannot come from a mismatch between the two files. All three cases must leave the output logs empty.

For the hybrid run, a fuzzy vector file with ten tokens where one is nan currently passes the count check. The message "does not hold ten numbers" only fires for short files. I want `lab-run` to exit with status 1 and print "lab-run: nan.txt: K4 is nan, not a finite number", counting K from zero as tune-fuzzy does. This must happen before the run creates `LogALLANNETPressures.txt`, so the test removes that file first and checks it never reappears.